Start-up and the session's exchanges now run as asynchronous tasks driven by the event loop, no longer as blocking calls. The test rigs still call them as if they block, so PanelRig::identify finishes nothing. Tests also need a way to run start-up to its end in virtual time. That way should report whether it showed the main window or ended in the Com Setting dialog, and should let the operator act while it runs.

PanelRig::identify calls session.checkVersion and then takes the writes straight away. checkVersion now probably returns a task instead of blocking, so discarding it means the version check never runs on the simulated chain. I'll wrap it in finish(*this, ...), the same way SessionRig::startUp does, so the event loop and virtual time run until the task ends before takeWrites is called.

Startup also no longer has a blocking run(). It has start() and a finished(bool) signal. runStartup should connect to finished and record the result in an optional. Then it calls start() and drives runVirtual on the clock and port until the result arrives, with a 600-second virtual limit. On every turn before the result arrives it calls eachTurn, if one was given, so a test can click through the Com Setting dialog. Afterwards it disconnects, so later runs don't write to a dead local. If start-up never ends, value_or(false) counts it the same as ending in the dialog, which the header comment documents. Tests should check both outcomes and check that eachTurn stops being called once finished fires.